The menu control carries its own copies of small helpers that the spin button and slider also reimplement: the window-class test, the point-in-rectangle test, turning a mouse message parameter into a point, and mnemonic matching with case folding. Inside the menu, preparing a pull-down or pop-up to show, switching the action-bar highlight, and finding the menu under a hit are each written out several times. The copies can drift apart, so controls may disagree on edges, negative coordinates or mnemonics. Controls should share one behaviour for these, and the menu code should read plainly, with no change in what users see.

Today the menu recognises its own windows by asking WinQueryClassName for the name, checking that the length is 2 and that the characters are '#' and '4'. It tests points against rectangles with an inline half-open comparison in two places: item rectangles in itemAt and window rectangles in hitTest. It builds POINTL values from SHORT1FROMMP and SHORT2FROMMP in two places. For mnemonics it has foldCase, which maps ASCII a–z directly and folds the Latin-1 lower-case range through cp850, plus mnemonicOf, which finds the character after the first single tilde and skips a doubled "~~". The spin button and slider each have their own inside(), and the slider also has pointOf. The problem is this spread of copies, not a bug in one of them.

I'll use the shared control utilities instead: isClass for the class name, contains for the half-open rectangle test, mousePoint for the signed coordinates, and matchesMnemonic for mnemonics. That lets me drop foldCase, mnemonicOf and the codepage include. mnemonicIndex keeps the canHighlight filter. It passes the label part of the text, the part before the tab that labelOf gives, so accelerator text can never supply a mnemonic. The risk is in the shared mnemonic matcher. I need to check that it folds case the way foldCase did, including accented letters through the code page, that it honours the "~~" escape, and that it only takes the first single tilde. Otherwise Alt-letter navigation in menus with accented labels would quietly change. isClass should compare the whole name, so "#4" does not also match "#40". That is the same as the old length check here and the strcmp the spin button used.

Inside the menu, openSubmenu and showPopup do the same steps to a menu about to show. They reparent it to the desktop if needed, clear MS_ACTIONBAR, reset the selection, mark it not laid out and run ensureLayout. I'll move that into prepareToShow. moveInBar, track and press each close from level 1, highlight a bar item and maybe open its pull-down, so that becomes switchBarItem. The order stays closeFrom, then highlight, then openSubmenu, and moveInBar still selects the first item while the mouse paths do not. track, press and release each look up the menu of a Hit and check the index, so that becomes hitMenu.

hitMenu also rejects a level at or past s.open.size(). Before, press only tested the index, and track and release also tested the level for being negative, before indexing s.open. The extra bound costs nothing and guards against a stale hit. I want the rewritten conditions to be exact. In track, the bar case used to return when the index was already selected, or when only the bar was open and no button was held. The new code switches only when the index differs and either more than the bar is open or the button is pressed. Because hitMenu guarantees at least one open level, "not size 1" is the same as "size greater than 1". In release, calling hitMenu before testing wasPressed is harmless because the lookup has no side effects. The other early-return conditions stay as they were.

The spin button and slider switch to the same helpers, dropping their local inside, pointOf and isSpinWindow. Any other control with its own copies should probably follow, but that still needs a look.

Tests should pin down several things. A point on xRight or yTop is outside and one on xLeft or yBottom is inside. Negative mouse coordinates come through sign-extended. isMenuWindow accepts "#4" and rejects longer names. Mnemonic lookup matches case-insensitively for ASCII and accented letters, ignores "~~", ignores text after the tab, and skips items that cannot be highlighted. Sliding across the bar switches pull-downs only while one is open or the button is held. A second click on the open bar item ends the session. Pop-ups and pull-downs open unhighlighted and laid out in columns.